At non-integer zooms, a picture box does not always show its picture over its whole area. Depending on where the box stands on the screen, and whether it has a border, a line of the box's own grey can stay visible along its right or lower edge. Lines drawn in a box also do not always land on the same device pixels as the same line drawn directly on the screen, so a box's content looks shifted or differently thick next to its surroundings. The box should be filled to its edges at every position and zoom, and its drawing should match the screen's pixel grid.

Today the picture box's paint handler works out where the canvas goes by taking the screen's deviceRect of a rectangle at the origin, sized to the canvas in logical pixels. With a border, it then shifts that by floor(2·scale). The canvas renders its device image as though it sat at logical pixel 0,0. At a fractional scale, though, the number of device pixels in a logical pixel depends on where that pixel is on the screen. Rounding a rectangle at the origin does not give the same size or edges as rounding the box's real inner rectangle. So the image can come out a device pixel short and leave grey at the right or bottom. Its internal pixel boundaries also do not line up with the screen's.

I would rather not patch the offset arithmetic in the paint handler. Instead I'll give the canvas the box's inner corner in screen logical pixels whenever geometry is applied, via a Canvas::setDeviceOrigin next to setDeviceScale. The canvas then builds its device image on the screen's own blocks. The paint handler only has to place it at the inner rect's device top-left, relative to the box's device rect. That placement holds with or without a border, because innerPixelRect already accounts for the border. The origin must be set before fitCanvas runs, so the image size comes from the right blocks. Moving the box has to go through applyGeometry again, and probably does.

The test should run across the zoom parameter for border styles 0 and 1, and at several positions one logical pixel (15 twips) apart. It should check two things. First, the grabbed widget is exactly the device size of pixelRect. Second, every device pixel inside the device rect of innerPixelRect shows the picture's red. A second check puts the box at logical pixel 3 and draws a vertical line at the box's pixel 5. In the top row, only the device columns of screen pixel 8 should turn black.